Writing a package or extracting an archive entry overwrites the destination in place. If anything fails partway, the existing file is left truncated or half written. If a symbolic link sits at the destination, the write goes through it to whatever it points at. Reading an input path that names a pipe or a device can hang. The destination should always hold either its old content or the complete new content, and a link there should be replaced, not written through. Anything that is not a regular file should be refused promptly.

Today readWholeFile checks for a folder with std::filesystem and then reads through a nowide ifstream, using seekg/tellg to get the size. Opening a FIFO with no writer that way blocks forever. writePackage builds its zip directly at outputPath, then reads it back, descrambles it, and rewrites it in place with writeWholeFile. A failure at any point damages a file that may have existed before. extractIndexToFile truncates the target with an ofstream, which follows links.

I'll rewrite readWholeFile on a raw descriptor opened with O_NONBLOCK, fstat it, refuse a folder as unopenable and anything else that is not S_ISREG with its own message, and loop on read with EINTR retry. A short read is an error. For replacing a file, I'll declare three helpers in this header. siblingTempName gives a ".name.~KX<random>" name in the same folder, so the rename stays on one filesystem. createReplacementFile opens that name with O_EXCL and no link following, copying the mode and owner of an existing regular file, or using the mode a new file would get. commitReplacementFile renames it over the path and removes the temporary if the rename fails. Writing to a temporary and renaming is what gives the all-or-nothing result; truncating in place cannot. createPrivateFile now hands back its descriptor, and writeAllAndClose finishes the write, so callers write through the descriptor they created instead of reopening by name. Every caller of createPrivateFile has to be updated.

Tests should check that a failed package write leaves the old output byte-identical and leaves no stray siblings behind. A link at the target should be replaced, not written through. Reading a FIFO should return at once with the not-a-regular-file detail, and an empty file should still report as empty.